Today `import` takes any output name. Run as `import cut.aaf Set` or `import cut.aaf b.als.gz`, it still writes a gzip file that Live will not open as a set. Such a name should be refused as a usage error before anything is read or written, and the message should say the name must end in .als. The extension check should ignore letter case.

Separately, the `--fps` help advertises a fixed default. The export now takes its rate from the timeline the set was imported from, so the help text should say that.

The `out_als` positional of the import subcommand is only marked required. Nothing looks at its name, so a typo or a missing extension quietly produces a file that isn't a Live Set. The file already has `output_extension`, which the export side uses to pick a format from the extension. I can reuse it in a small validator, `check_als_output`, and attach it with `CLI::Validator`. CLI11 then reports a usage error with exit 2 while parsing, before any file is opened. That is better than checking inside the import path, where some work may already have happened.

The message should quote the bad name: "the new Live Set must be named with the ending .als, not '…'". Whether mixed case like "B.ALS" passes depends on `output_extension`. I expect it lowercases, since formats already follow the extension in any letter case, but I should confirm. Names like "b.als.gz" have the extension ".gz" and must be refused. A bare "b" has none and must be refused too.

For `--fps`, `CliArgs::fps` now starts empty, and the export falls back to the imported timeline's rate or `DEFAULT_FPS`. `capture_default_str` would therefore print an empty default, so I drop it and describe the default in the help text, building the fallback from `DEFAULT_FPS`. `IsMember` still checks any value that is given.

Tests should cover three things. A usage error for "b" that shows both the usage text and the quoted name. A usage error for "b.als.gz". And a real timeline with an output lacking .als that leaves the directory unchanged.